The CIEDE2000 tests check only the 34 Sharma, Wu and Dalal reference pairs. None of those has two colours with exactly opposite hues, so a hue difference of exactly ±180 degrees is never exercised. Mishandling that boundary, for example by taking the wrong mean hue, would pass unnoticed. I want test cases with exactly opposite hues whose expected values are worked by hand from the published formulas.

Today deltaE2000_data feeds only the published reference pairs into deltaE2000. That table is strong on hue-angle wraparound in general, but none of its pairs sits exactly at dh' = ±180 degrees. At that point the choice of mean hue and the sign of the hue difference depend on how comparisons at the boundary are written. The converter's lower bound in nearGroup also depends on how the hue term behaves near opposite hues, so a test that pins the reference implementation there is worth having.

I add two rows after the loop, each placing both colours on one axis: one on the a axis with opposite signs, and one on the b axis. Keeping both colours on one axis makes the angles exact, with no atan2 rounding near 180. The mean hue then comes out as the plain mean, 90 and 180 degrees. I work the first case through G, C', dH', T, SL, SC, SH and RT (which is about zero) and record those intermediates in a comment so they can be checked. The expected values are 39.1721 and 30.6622, which should fit within the test's existing tolerance. I also extend the class comment to mention the two opposite-hue pairs.